The appointments and alerts panels each build their own day and time pickers by hand. Both panels repeat the same steps: start at today and now, show a calendar popup, use the short date format and long time format, and set an object name. Each panel then hands the pickers to the shared timed-rows base in a separate call. The date-search picker repeats the day setup a third time. I want the base panel to own how these pickers look and start, so that every panel gets the same pickers and no panel can forget to register them.

Right now AppointmentsPanel captures Clock::now() at the top of its constructor. It builds a QDateEdit named dt71 and a QTimeEdit named dt72 from that time, sets the calendar popup and the DateTexts formats, and much later calls setPickers(dayEdit, timeEdit) so that TimedRowsPanel can create its DayTimePickers. AlertsPanel does the same with dt51 and dt52. makeDateSearch in the base builds a third QDateEdit with the same day settings. The setup lives in three places, and making a picker is split from registering it by many lines, so the pair could drift apart or the registration could be dropped.

I'll replace setPickers with a protected makePickers on TimedRowsPanel. It takes the host widget and the two object names, builds both editors, creates the DayTimePickers, and returns the pair in a small Pickers struct, so the panels still have the pointers to lay out. A private static dayPicker holds the shared day setup and is reused by makeDateSearch. I pass names as const char* to match makeDateSearch. Keeping a setter that takes ready-made widgets would leave the duplication in place.

The editors still get the same parent, names, formats, calendar popup and starting date and time, so layouts, bindings and anything found by object name should behave as before. One small difference is that DayTimePickers now exists earlier in the constructor, before binder()->bind runs. I should check that it does not depend on those bindings. In AppointmentsPanel the local `now` is no longer used and goes away. A test should check that both panels get pickers with the expected names, formats and popup, set to today and now, and that showing a row still fills them.